Two places launch the demo API server as a child process, and each carries its own copy of the same code. One is the movie-memory benchmark, whose version is called startDemoServer. The other is the DemoApi test helper. Each copy forks the kp-demo-api binary on a free port, reads its "listening on" line, and works out the port. The two copies have already begun to differ in small ways. Any fix to startup or parsing now has to be made twice. I want one shared way to start the server, used by both callers, with the same behaviour as today.

Each copy starts the same way. It opens a pipe and forks. The child points stdout at the pipe, sends stderr to /dev/null, and execs KP_DEMO_API_PATH with "--port 0 --config" and Settings::defaultPath(). The parent reads until it sees a newline, then finds the last colon before that newline. If the output holds "listening on ", it builds "127.0.0.1:" plus the parsed port. The benchmark copy returns a pid/host pair. On failure it kills and reaps the child and returns pid -1, and it returns -1 when KP_DEMO_API_PATH is undefined. The DemoApi copy writes pid_ and host_ in place. On a parse failure it leaves the child running with host_ empty, and it does not check the result of fork.

I will move the benchmark's version into a shared DemoApiProcess.h under the name startDemoApiProcess. I pick that version because its return shape fits both callers and it cleans up on failure. I considered having the benchmark include DemoApi's class instead, but that would pull test fixture state into the benchmark. A free function returning a pair is the smaller shared piece. DemoApi's constructor becomes a structured-binding call that sets pid_ and host_. Its early return when a host is already given stays as it is. One behaviour does change for DemoApi: a failed parse now kills the child and gives pid -1, not a live pid with an empty host. That is probably fine, but whatever DemoApi does with pid_ afterwards still needs a look. The header has to carry the includes it depends on, such as the ones for fork, pipe, open, and kill. It must also keep the KP_DEMO_API_PATH guard so builds without the binary still compile.

For tests, I want the benchmark to still skip with its "no demo server" message when the server cannot start. The DemoApi-based tests should still reach a server on the port it reports. A build without KP_DEMO_API_PATH must compile both callers and get pid -1 back.